The configuration procedures cannot say what the device actually replied to their own commands. Whether a query was answered comes from a flag that any incoming reply sets. Whether a setting was accepted is read back from the display model. Whether a restart began is guessed from whether a timer is running. The wanted outcome: reading, writing and the post-upgrade version read each report, straight from the device's replies, which values came back per field and which settings the device confirmed. A write should also report where a restart should follow the device. Callers and tests can then rely on these results without shared state.

Today `ReadConfiguration` sends the nine queries through `channel_.SendCommand`, which returns 1 or 0. It adds those up and rates the read. Zero answers closes the socket, up to seven answers counts as partly answered, and anything more as answered. The values themselves never pass through this code; they reach `model_` some other way. `WriteConfiguration` clears `state_.AnswerReceived` and sends each checked assignment. It decides whether a setting was confirmed by asking `model_.Result(setting) == SettingResult::Ok`, and it keeps the restart target in the members `restartAddr_` and `restartPort_`. After `runRestartSequence`, it judges success by `timer1_.isActive()`. `ReadVersion` sends two queries and returns the shared flag.

The root cause is that "answered" is a single flag in `ChannelState` that any reply sets. "Confirmed" is whatever the model last recorded for that setting. Neither is tied to the exchange that just happened, so a late or unrelated reply can be counted. The restart's success also depends on timer state that other code owns. I want the channel's exchange to hand back the reply it collected, and this code to look up the item with the key it expects. So the two tables gain an expected key per row: the `SET_*` confirmation key for each setting and the plain field key for each query. Reading the model more carefully would keep the display as the source of truth for protocol decisions, which is exactly the coupling I am removing.

The procedures then return outcome structs instead of bare enums. A read carries the answered count and an optional value per `DeviceField`. A write carries sent and answered counts, the list of confirmed settings, and the restart address and port. The version read carries the version, the date, and whether the last query was answered. The restart target moves from members into the outcome and is passed explicitly to `runRestartSequence`. That function must now return whether the restart started, and the timer is replaced by a `RestartFollower`. `ChannelState`, `Connection` and `QTimer` leave the constructor. Encoding moves here too: assignments may carry user text, so they go through `ToCp1251`, which needs "Text.h". The queries are ASCII and go as raw bytes.

Edge cases need care. "Answered" still means any reply came, while "confirmed" means the reply held the setting's key with exactly `kAnswerOk`. A reply without that key, or with another value, counts as answered but leaves the restart address or port untouched. The port is parsed with `ReadNumber`, falling back to the current value. `restartOnlyWhenConfirmed` now compares the confirmed count with `sent`. Invalid values are still skipped and still block the restart. The early not-connected return must yield an outcome whose default result is `NotConnected`. For `ReadVersion`, "answered" follows the date query, matching the old rule that the last query decides.

Elsewhere, the header needs the outcome types and the new constructor. The firmware procedures drop `ChannelState` and the timer the same way. Every caller must switch to `outcome.result`. I still need to check whether the model keeps getting filled from replies somewhere, now that this code no longer drives it.

Tests should use a channel that answers scripted items. A read should place each key's value under its field and leave unanswered fields empty, and the threshold at seven answers should hold. A write should list only settings confirmed with OK. The restart address should come from a confirmed `IpAddr` and otherwise from the socket. Partial confirmation should stop the restart when confirmation is required. `ReadVersion` should return both values and the answered flag of the date query.